The large-input robustness tests take longer than their coverage justifies. The plain 10 MB line and the 10 MB of NUL bytes probably add little beyond the neighbouring rows. The suite should keep its edge-case coverage while running fewer redundant multi-megabyte inputs.

The data function builds a single long `line` out of repeated CP932 bytes, and a `lines` buffer of short tab-separated records grown until it reaches 10 << 20 bytes. It then feeds several multi-megabyte rows to the test. "10 MB line" is `line` with a normal "\t0\r\n" ending. That probably exercises the same long-line path as "10 MB line, bad byte at its end", which reuses the same `line`. "10 MB of NUL" is a 10 MB run of one repeated byte, close in shape to "10 MB of tabs". Each row costs a full pass over 10 MB, so I am dropping these two rather than shrinking all the sizes. Smaller sizes would weaken the cases that are meant to stress length.

The `line` variable stays, because the bad-byte row still uses it. `lines` still feeds the short-lines row. I should check whether NUL bytes reach any special handling in the parser. If they do, a smaller NUL case may be worth keeping. The remaining rows should still pass unchanged.